When a frame of the compact format is interrupted past its entry and the stack fits more than one state for it, the unwinder gives up. It stops the call stack there and lists the fitting depths, even when only one of those states leads to a walk the dump agrees with. The other states return into functions that never call the frame below, or end away from the start of the task's stack. The walk should settle such a tie by how each candidate's walk ends and carry on, so users get a full call stack. If it truly cannot tell the states apart, the tie should still stand.

Today `judge_compact_frame` collects the candidate depths that fit every word of the stack. If exactly one fits, it builds a `FrameAt` with the assumption text and returns it. If several fit, it returns an unknown frame, and the cause lists the depths. `walk` then calls `state.End(cause)` and prints only a stub call stack. The stack words alone cannot separate, say, a frame 4 bytes deep that returns into `deep_a` from the whole 16-byte frame that returns into `deep_b`. But the rest of each walk often can. The wrong state hits a return address that follows no call leading to the frame below, or lands in no function, or puts its bottom frame away from the stack's start.

So I want to try each tied state as a full walk, unseen, and keep the ones the dump does not contradict. To judge them I need facts about a finished walk, so `WalkState` gets four new fields. `chain` holds each printed frame text and a marker at each exception return. `contradicted` is set in `contradiction` whether or not an assumption was involved. `start_met` is set where the bottom lands at the start of its stack; in `check_task_bottom` that means within 24 bytes of the end. `unchecked` is set wherever the end could not be checked. `unchecked_on_whole_frame` needs the state passed in so it can set that flag.

The trial is an ordinary `walk` with `ctx.trial` set. At the matching level it takes the given top frame instead of judging it again. It runs under `LogMute` with a `ReadAudit`, and with `memory` off, which probably keeps it from any fallback reads. I could instead always prefer the whole frame, as the bundle lists it, or the shallowest one. But that would guess where the dump can actually decide, and the test case built around `deep_a`/`deep_b` shows either choice is wrong for one of the task ends. Running the real walk reuses every check that already exists, rather than copying them into a separate verifier.

A trial must never guess. If `choose_caller` would have to ask the user because there are several callers, it sets `withheld` and returns `Unanswered`. A second tie inside a trial also sets `withheld`. Either case, or an audit that is not `Sound()`, abandons the whole settlement and leaves the tie standing. A `MemAccessException` only drops that one candidate, because it means the state leads out of the dump's memory. The trial's `WalkState` starts as a copy of the caller's state, so earlier facts like `zero_caller` carry through.

Choosing among the survivors works like this. If they all give one chain, take the one that met its start, else the whole frame, else the first. If chains differ, take the ones that met their start cleanly (`done`, `start_met`, not `unchecked`, not ended), but only if they agree. If none met the start, fall back to the whole frame only when its walk ended done and not ended early; its end is then reported as unchecked, as elsewhere. `FrameAt` and a new `TrialWalk` move out of the anonymous namespace because `WalkContext` has to point at a trial, and that probably needs declaring in a header. I also need a forward declaration of `walk`.

The test should pin the task end at each candidate's bottom and check that the chain follows `deep_a` or `deep_b` respectively with a done verdict. With no task end given, it should check the whole-frame fallback and the unchecked line. Probably it should also cover a task end that matches neither, where the tie stands. The existing single-fit path must print exactly as before.